Whether 元に戻す is offered during a run is checked only by one scripted history test, apart from the table of runs that already records what each press sequence leaves. Every run outcome should state whether undo is offered, so paused and finished runs are all pinned.

Today notDuringARun in HistoryTest starts a run, reads mnuUndo while drawing, pauses, and expects undo to be unavailable both then and after a clear. It then resumes and undoes 描画, 絵を消す and 描画 in turn. The run table in the other test already lists, for each press sequence, the pause state, resume angle, preview, picture and dialogs. Whether undo is offered is one more result of the same presses, so it belongs there as a field beside paused, not in a separate hand-timed test.

Each row then states it. Rows left paused expect no undo. Rows that stop, resume or close by themselves expect it. The refused zero circle, which leaves a blank picture, expects none. Once every row carries it, I can drop the standalone test. Its check while drawing and its undo order after a clear while paused are not obviously covered by the table, so I still need to look at whether they are tested elsewhere.